The code across the project does not follow one consistent layout. Some long lines run past the column limit, and short switch cases sit on three lines in some files and on one line in others. This makes diffs noisy and reviews slower. The whole tree should match the project's formatter style, with no change in behaviour.

In PageNavigator::Render, the kImage and kError cases each spread a single call and a return over three lines. The formatter style the tree is moving to allows short case labels on one line. Other files have the same problem. The WMLC decoder code has `case WmlDocumentType::kWml:` and `return true;` on two lines waiting to be collapsed. Several test and task files have lines that are too long, and they get wrapped: the TranscodePage calls, the DecodeQuery expectation and the multipart name loop; the DecodeTask if/else chain is split so each branch body sits on its own line.

I am running the formatter over the tree rather than editing by hand, so the result stays reproducible and CI can check it. The kHtml case stays multi-line because on one line it would run past the column limit, and kNavigate stays multi-line because its body holds an if block. This is a pure whitespace reformat: no logic, control flow or message text changes. A test needs nothing new. The existing suite should simply still pass, and a format check should report no differences.